While the chart view waits for chart data to arrive from the chart server, the QML side of the quick chart has no way to know it. The map looks blank or stale with no cue. The QML layer needs to see when the view starts and stops loading, so it can show a loading indicator.

CDVI_QuickChart_Window already exposes gpsLockedOn to QML. It does this by polling: CDisplayViewQuickChart::OnHeartbeat calls onChangedScale and CheckGpsLock. CheckGpsLock compares the view's state with the cached m_gpsLockedOn and emits gpsLockedOnChanged only when they differ. The loading state of CQuickChartView (isLoading) is never surfaced to QML. I'll follow the same pattern. A CheckLoading method reads view(), treats a missing or closed view as not loading, and updates a cached m_loading. It emits loadingChanged only on a transition, and I call it from the heartbeat next to CheckGpsLock. A push-based signal from the view would react faster. It would also mean threading a listener through the chart-server chunk code, and the heartbeat already carries this polling.

The header needs a read-only Q_PROPERTY loading with its NOTIFY signal, a getter, and the member defaulting to false. A null view or a view that is not open must report false. A test should pin down three things: the signal fires once per transition, it does not fire on repeated heartbeats with an unchanged state, and it stays false when the view is closed.